The pipe client now wants requests that carry credentials, such as a login password or an enrolment code, passed to `write_request` as secret-wrapped text. Plain JSON is no longer accepted there. The end-to-end tests that enrol through the service still pass plain JSON and need to keep working with that stricter call.

In `SystemdEndToEnd`, the enrolment helper calls `c->write_request` with a braced JSON initializer holding `v`, `method` "code" and `code` "ABC-1". It then reads the answer with `read_line(kLineDeadline)`. The pipe end-to-end test does the same for its `code` request and for its `login` requests, which carry email and password. `write_request` probably now takes the output of `json::secret_line` from `base/src/json_secret.hpp` instead of a raw `nlohmann::json`. So these call sites have to serialise through that helper.

I will include that header and wrap each request in `json::secret_line`. The object gets an explicit `nlohmann::json{...}` type, because a bare braced list handed to a wrapper function would probably be ambiguous or fail to deduce. The request contents stay exactly as they are. The raw `send_all` of the two-factor reply in the pipe test writes bytes directly and is left alone. The existing expectations still pin the behaviour: the enrolment gets an answer, `ok` is true, the outsider is refused with `access_denied`, and the two-factor ask arrives. Any other caller of `write_request` still needs a look.